The source no longer matches the project's formatting style. In several files the project includes are out of alphabetical order: some "solver/" and "review/" headers sit ahead of "common/" and "game/" ones. Some lines also run past the line-length limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore produces unrelated noise, and that noise hides real edits in review. I want the code brought into line with the formatter's output across the tree, with no change in behaviour, so that a format check passes cleanly.

In this fuzz target, the project includes start with solver/layered_solver.hpp and three review/ headers, and only then come common/answer_value.hpp, the game headers and memory_file.hpp. That is not sorted. The formatter sorts the block alphabetically, so common/ and game/ come first, then memory_file.hpp, then review/ and solver/. The other touched files have the same misordering: an analyze/machine.hpp placed after a solver header, review/game_lines.hpp ahead of common/rules.hpp, and game/console.hpp ahead of common/rules.hpp. Reordering is harmless only if each header includes what it needs itself. I still need to check that nothing was quietly relying on the old order, and a clean build of every target will show that.

The rest is line wrapping. In with_number_changed, the EXTREMES table is a bin-packed initializer. In the formatter's output each literal sits on its own line, aligned after the opening brace. I keep every string and its order exactly as they are, because `value` indexes into this table and reordering it would change what the fuzzer generates from a given input. The with_number_changed call in LLVMFuzzerTestOneInput, when data[0] % 4 == 3, has a line that is too long. I break the concatenation at the `+` before "\n". The other files need the same treatment: string concatenations in error messages, a unique_ptr construction, a constexpr sum, a for header, a ternary, and some padding before trailing comments.

I am not hand-tuning any of this. I run the formatter over the whole tree with the project's configuration and accept what it produces, so later runs are stable. Nothing semantic changes. A check should confirm that everything still compiles and that the fuzzers give the same behaviour on their existing corpora. It should also confirm that a format check now reports no differences.